The score field lets a user type or paste a score longer than a day can store. The problem only shows up later, or the input gets refused elsewhere. The field itself should stop any keystroke or paste that would push the rewritten score past the stored limit. A score that is already too long should still be shortenable.

Right now CScoreEdit is just a CFieldEdit built with FieldKeys::Score. Nothing limits the length while typing. The only length check happens in the command-line action, which compares FormatScore(*score).size() to kScoreMaxChars. I can't use a plain setMaxLength, because the limit applies to the text after FormatScore rewrites it. That rewrite adds slashes and blanks, so 14 raw digits come out as 27 characters, while 15 digits come out as 31. So I'll add ScoreFits to the field helpers and use it both in that action and in a QValidator installed on the field.

The validator gets asked before an edit lands, so it can compare the proposed input with the field's current text. It accepts the input if ScoreFits passes or if the input is shorter than the current text. That keeps backspace working on an over-long score stored in the day. Otherwise it returns Invalid. The constructor moves out of the header to install the validator. Tests should pin three things. Typing 20 sixes keeps 14. Inserting 10000 sixes in one go, as a paste does, leaves the field empty. Backspacing a 40-character setText value leaves 39.